The playlist-editing tests can only fill a playlist and read back its item names through the test frame's member helpers. New tests for insertion, comments, copying to a folder and shuffling need to set up and check playlists that are not held by that frame. The same fill-and-read steps should be usable on any playlist, with the frame keeping its present behaviour.

Today the test frame has two members, Fill and Names, that work only on its own List. Fill appends each name as a separate item with default add parameters. Names collects each item's FN in list order. That covers tests that edit through one frame. The new editing tests also seem likely to build or compare playlists apart from the frame, for example a second playlist or one made directly. Copying those loops into each test would repeat the same code and could drift out of step.

I'll move both bodies into free inline functions in the header that take the playlist as a parameter. Fill and Names stay as one-line wrappers, so existing callers keep working unchanged. This is better than a static on the frame struct because the helpers have nothing to do with IPlaylistFrame. Behaviour must stay exactly as it is: AddTrack with TPlaylistAddParams(), names read through GetPlaylistItem(i)->FN in index order. The existing tests that compare f.Names() against expected lists check this with no new test needed. An empty input gives an empty list.